The framework application has no place to keep an application-wide hot-key table. Keys that no control and no window handles have nowhere to go. The window layer needs to find such a table on the app so those leftover keys can still trigger global shortcuts.

Today LFrameworkApp holds a measurement renderer and a control factory as members. The factory is stored as an RCPtr<LRefCountedObject> with a getter and a setter, so the app header does not depend on the factory's type. There is no slot for global hot keys. The window layer is meant to read such a table as its LGlobalHotKeyManager through GetGlobalHotKeyManager in Window/RootWindow.h, so I need to give it something to read. I'll follow the control-factory pattern: an m_globalHotKeys member typed as RCPtr<LRefCountedObject>, a const-reference getter and a plain setter. This keeps the framework app free of any include from the window layer, and the window side can probably cast to the manager type itself.

The value is null until someone sets it, and callers have to tolerate that. I still need to check that GetGlobalHotKeyManager handles null and that the cast is right. A test should check that a new app returns null, that the setter and getter round-trip, and that a key nothing else consumes reaches the table once it is set.